Starting a device watch through the bridge always fails as "not available", so the app never hears when a card is inserted or removed. The bridge should really watch the volumes folder and report "mounted" and "unmounted" events while the watch runs.

Today this header declares `device_watch::start_device_watch` and `mediainfo::video_format` beside the commands. Their only definitions are stubs that return `BridgeError::not_available` ("device watch" and "video-format probe"). `DeviceWatchTask` holds a plain `atomic<bool>` stop flag, which a polling thread could only notice after it wakes from its sleep. I am moving the watch into the device_watch module itself. There it scans on each poll, compares the new scan with the last one, and queues events. So both the stub declarations and their definitions leave this header and the stub source. The mediainfo stub goes as well. I probably need to confirm that its real declaration lives elsewhere, so callers still compile and link.

The stop flag becomes a small object with a mutex and a condition variable. A stop request then wakes a sleeping thread at once. The sleep is capped at about a year so the deadline cannot overflow. Some edge cases need care. A mount path with a trailing separator must compare equal to the same path without one. A failed scan reports nothing and keeps the last good snapshot. Cards already mounted when the watch starts are announced, but other drives present at start are not. Tests should pin down the "mounted" and "unmounted" events as volumes appear and vanish, the startup announcement, and a prompt stop even with a long poll interval.